Reading a large JSON document that holds one big array of objects currently means building the whole tree in memory, and only the whole-document reader knows how to load such a file's text correctly. We want other readers, such as a streaming one that walks array elements one at a time, to load the text exactly the same way, covering encoding detection, the UTF-8 fast path, and comma-separated objects read as an array. They should not duplicate that logic.

Today LoadJsonText sits in an anonymous namespace in the whole-object reader's source. It picks the encoding, autodetecting it when the argument is empty or asks for detection. A UTF-8 file is read once and used as it is, and only a file with invalid bytes is decoded again with replacement characters. Other encodings are decoded like any text, and the result is wrapped in brackets when `bracketed` is set. TWholeJsonObjectReader::Init calls it unbracketed first, and on EJsonException it retries bracketed. A new array stream needs precisely this text, and copying the function would let the two readers drift apart on encodings or BOM handling.

So I'll take it out of the anonymous namespace and give it a more descriptive external name, LoadJsonDocumentText. I'll declare it in the reader's header with a note that it yields UTF-8 without a BOM. Then I'll update Init's two calls. Its behaviour doesn't change, so the existing whole-reader tests should still pass. A test should check that a UTF-8 file, a UCS-2 file and a comma-separated object file load identically through both the whole reader and the stream.